The database-backed combo box has no way to sit inside a form designer. There it should only show the text written into it, such as the instance's name. It should not try to complete what is typed, it should report an empty key, and it should ignore writes of the key. Without this, a designer that places the control could trigger completion or selection logic against data that is not there. The drop-down should also cope with descriptions wider than the box.

Today DBCombo always behaves as a live control. Text in the line edit drives completion against righe_, Key() reports the chosen row's key, and a write of Key selects a row. A designer that hosts the widget needs it to be inert. So I want a per-instance flag, progettazione_, defaulting to false so existing windows are untouched. Progettazione() and SetProgettazione() expose it. The header comment should state the contract exactly: no completion, Key reads empty, a write of Key does nothing. I prefer this to subclassing or swapping in a plain QLineEdit because the designer should still show the real control's look and geometry. The .cpp then has to check the flag in the completion path, in Key() and in its setter.

While I'm in the header, I'm dropping premuto_. It tracks whether the button is held, and that state probably belongs to the drop-down button widget now; I still need to check that nothing in the .cpp reads it. I'm adding larghezzaTesti_ to hold the widest description in pixels. The idea is that the panel can be sized, or the delegate can elide, from a value computed once when StartUp loads the rows, not measured on every open. The row query now comes from IstruzioneElenco, so the file comment should point to core/sorgenti_elenchi.h for the fixed lists and derived sources.

Tests should pin three things in designer mode: typing leaves the text as written, Key() is empty, and setting Key changes nothing. They should also check that a description longer than the box, like the one in T_DOPPI, is measured and drawn without breaking the panel.